Opening a WRF file, reading its times, or computing a variable from Python holds the interpreter lock the whole time. Threads working on different files therefore cannot overlap. Long native reads and computations should let other Python threads run. Concurrent requests on the same file must stay correct.

Right now wf_new calls WrfFile::open, and wf_times and the getvar entry points call into the core, all while holding the GIL. Python threads can't overlap any of that native work, even when each thread has its own file. The fix is to release the GIL around just the native call, using a small RAII guard in the shared Python-glue header. It calls PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor. I'll wrap each call in an immediately invoked lambda so the GIL is back before any PyObject gets touched or an error is raised.

Once the GIL is gone, two threads on one file could race. The field cache holds only one time at a time. So each file gets a request mutex that is held for the whole request. The order matters here: the guard drops the GIL first and only then locks. If it locked first while holding the GIL, a thread waiting on a busy file would stall the interpreter, and it could deadlock against the holder trying to get the GIL back. The destructor unlocks before restoring. Open has no file yet, so it needs no mutex.

Tests should run getvar on two files from two threads and check the results. They should also hammer one file from several threads and check that each result matches the one from a single-threaded run.